When applied.json, the ownership ledger that records which flags files Corvyn wrote, can't be read or isn't a valid ledger, Corvyn logs a warning, starts with an empty ledger, and the next save overwrites the damaged file. The entries in that file are the only record of which flags files Corvyn owns, so they are lost for good. The damaged file should be kept next to the new one, and the user should be told that this happened. If the file can't be moved out of the way, it must not be overwritten during that run.

Today load_ownership_ledger reads applied.json with util::read_file and parses it. A missing file returns an empty Ownership with no log line. A read error or a parse failure logs "Ownership ledger is unreadable (...); starting a new one" and also returns an empty Ownership. Nothing marks the file as damaged, so save_ownership_ledger later writes the empty or new ledger over it through write_ownership_ledger. That destroys the only record of ownership. profiles.json already handles the same problem: it is moved aside to a stamped name, and saves are refused when the move fails. So I follow that pattern and call the shared config helpers (read_store_file, set_aside_unreadable_store, write_store_file) instead of writing a second set-aside routine here.

I split the work in two. read_ownership_ledger is pure: it returns the ledger or a reason string, returns an empty ledger for a missing file, and changes nothing on disk. load_ownership_ledger is the startup path. It takes a util::Clock for the aside stamp and returns a LoadedLedger that carries the ledger, an optional user notice, and keep_file, which holds the IoError when the move fails. save_ownership_ledger gains a defaulted `kept` argument that it passes to write_store_file, so a file still in place is not written over. Because the argument defaults to nullopt, existing save callers keep compiling, but whatever calls load at startup has to store keep_file and pass it to every later save. Reads now go through a 16 MiB limit, and anything larger counts as unreadable.

The tests should pin down these cases. A valid file round-trips with no notice and no keep_file. A missing file gives an empty ledger, no notice, and no warnings. Each kind of damaged content, including an out-of-range writtenAt, gives exactly one warning in flags.apply, the exact notice text, and no keep_file. A failed move should leave keep_file set and the original bytes untouched after a save.